The codebase is inconsistent about brace placement, and this header is one of the outliers. Namespace opening braces sit on the same line, while struct opening braces sit on their own line. It should follow the project-wide convention: namespace braces on their own line and struct braces attached. That keeps reformatting from causing churn and keeps reviews focused on real changes.

In this header, the outer Zentar::App::Os namespace and the nested GestureSource namespace open their braces on the same line. GestureSourceConfig puts its brace on the next line. That is the reverse of the style the rest of the code is moving to, where namespaces break before the brace and structs keep it attached. Running the project formatter probably produces the same result. The cleanest approach is to let the formatter settle this header rather than hand-pick lines, so it lands exactly where the other files do.

This is whitespace only. The fields, the enabled array, the declarations of GestureConfigOf and SendNativeMessage, and the counted Start and Stop all stay identical, so no behaviour or ABI changes. Nothing needs a test beyond the build still compiling. The matching source that implements the gesture source gets the same treatment, and I'll check that the formatter config is committed so this doesn't drift again.